Today the program can only open the editor window, print help or version, or reject bad arguments. There is no way to list MIDI ports, send or receive a SysEx dump, or export a dump as an INI file from a script or on a machine without a display. Users want these as command-line operations that run headless and end with a meaningful exit code.

The command-line class currently knows four actions: Run, Help, Version and Error. It holds only a `sysexFile` and a `text`, so parsing cannot describe anything beyond opening one file in the GUI. I need new actions for listing ports, sending, receiving and exporting. Each needs its own data: an INI target, an output port and an input port given as a name, a prefix or a list number, a send speed with a fast mode, a request flag, and a receive timeout. Parsing stays on plain strings before any application object exists, so these commands never touch a display. `main` then runs them under a QCoreApplication. I default the speed to 100, matching the GUI's sysex send speed tuning, and the timeout to 30 seconds through a named constant that tests can compare against.

Beyond this header, the parser has to reject option combinations that don't fit. Examples are `--in` without `--receive`, `--request` without `--out`, `--fast` together with `--speed`, speeds outside 2 to 1000, and empty port or file names. Each error should point to help. Sending should share the window's pacing through a common sender so that both paths pace and hold messages the same way. Tests should pin down each action's fields, the defaults, and the exact error texts.